The GL rendering tests for blank glyph quads and batch indices have become hard to read. The index test repeats the same line-adding and quad-adding loops several times. Several tests carry guard assertions that add nothing once the fixture is known to work, and the file includes a header it does not use. I want this file trimmed so each test reads as the sequence of frames it checks. The same behaviour must stay covered, especially the exact index lists across frames and the switches between primitives, so the tests stay easy to extend.

The index test in this file builds every frame by hand. It has a three-iteration loop of `addLine` calls, then a single `addLine`, then the same three-iteration loop again. Quads are set up with `beginQuads` followed by one or two `addQuad` calls. The `drawnIndices` helper copies the index buffer into a `std::vector<int>` with an index loop. The test asserts exact sequences: 0 to 5 for three lines, {0, 1} for a shorter frame after a longer one, two quads giving {0,1,2,0,2,3,4,5,6,4,6,7} after a frame of lines, and one quad followed by one line. That ordering is the real content of the test, and the repeated loops hide it.

I plan two small lambdas next to `drawnIndices`. `lines(n)` adds n lines from the origin with the same end points as today's three-line loop. `quads(n)` calls `beginQuads(n)` and adds n copies of the fixed corner quad. With these, the body becomes a short list of frames and their expected indices. I also want to move the `corners` and `uv` tables above the lambdas so `quads` can capture them. The colour changes from `0xFFFFFFFFu` to `~0u`, which is the same value for a 32-bit unsigned. The copy in `drawnIndices` can use the iterator-range constructor. That assumes `core::Vector` exposes `begin()` and `end()`, which the colour check in another test probably also relies on. I still need to confirm it compiles.

One ordering detail matters. The current test checks that the second three-line frame has six indices, and that same call renders and clears the batch before the quads are added. I do not need that size check, because the first frame already pins the full 0 to 5 sequence for three lines. I still need the render and clear, so "quads after lines" keeps meaning a quad frame that follows a line frame. I'll call `drawnIndices()` and discard the result, with a short comment saying six line indices precede the quads.

A gtest `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test. If `beginQuads` fails, the test goes on, and the next index expectation fails with a mismatched list instead of stopping cleanly. The failure is still reported, so I accept that in exchange for the shorter body.

The `ASSERT_NE(nullptr, font)` lines after `g->getROMFont()` guard something the fixture should already provide. Other tests in the suite are dropping the same kind of guard. Without it, a missing ROM font crashes instead of failing an assertion. I think that is an acceptable trade, but I should check that `GLTest` set-up really guarantees the font. I also want to reflow the header comment to fit the line width, and drop `<cmath>` after a quick search confirms nothing in the file calls into it.

After the edit, the index test must still pin the exact lists for three lines, one line after three, two quads after lines, one quad after two, and one line after a quad, with the shrink and primitive-switch messages kept. The pixel-comparison tests for blank quads keep their logic unchanged and lose only the null guard. A full run of the GL suite should show the same pass set as before.